Bring to Front and Send to Back cannot be undone through the document history today. Users expect Edit > Undo to put every item back exactly where it was in the stacking order. Several items may be selected, and they may be scattered through the stack. After a move to the front or back, they should keep their order among themselves. Undo should return each one to its old slot, not just push the group back in a block. A request that would change nothing, such as bringing forward items already on top, should leave no empty step in the history.

The command file already has commands built on item uids: MoveItemsCommand, and SwapItemCommand, which exchanges an item with a held copy. Each looks up its frame with FindFrame and its items with FindItems, then tells the document what changed through ItemsChanged. There is no command for z-order yet. I am adding a ZOrderCommand that takes a frame uid, the item uids and a Front or Back place. Keeping uids rather than pointers matters because the items get unlinked and relinked, and other commands may swap items in and out between runs.

In Execute I first gather the moving items in BottomToTop order, so their relative order holds no matter how the caller listed them. I then build the wanted order: the remaining items from Items(), with the moving ones inserted at the end for Front or at the start for Back. If that equals the old order, Execute returns false so no empty step is recorded. I am not sure the history drops a false result instead of recording it, so that needs a check. Otherwise I unlink the moving items top first. For each one I record its uid and the uid of its Prev() (0 when it is at the bottom) into before_. For Front I reinsert bottom first above Top(). For Back I insert each with InsertAbove(nullptr), top first, so the bottom-most moving item ends lowest. I am assuming InsertAbove(nullptr, …) places an item at the very bottom; I need to confirm that in the frame class. After that comes UpdateAllComposites, since blending depends on what lies beneath, and ItemsChanged over ItemBounds(false).

For Undo, saving just the old index would break when neighbours also moved. So each record names the item that lay beneath. Undo unlinks all recorded items, then reinserts them bottom first. By the time an item goes back, its neighbour below is already in place, whether that neighbour moved or not. A below-uid of 0 means the bottom. One tricky case is adjacent moved items, where the one below is itself moved. The bottom-first reinsertion order handles that.

Tests should cover a scattered multi-item selection going to Front and to Back, with relative order preserved. Undo should restore the exact Items() order, and redo should match the first run. The no-op case should leave History().Index() unchanged. The view's Bring to Front and Send to Back still need to be routed through this command; I need to look at where they act today.